The data-management layer reaches into the tree and character-partition subsystems through a table of pluggable service hooks. That table has no entries for several operations the data code now needs: checking whether a tree filter is active or user branch lengths exist, pruning a tree, disposing of support values, forgetting the last optimized tree, replacing the primary tree, and notifying or clearing references when a character partition goes away. Without these, the data code either has to call those subsystems directly or cannot do the work at all. The data layer should be able to request these operations through the same hook mechanism. A build that never installs the hooks should still run and fall back to harmless defaults.

Today the file holds a constexpr `kDefaults` table of no-op lambdas, one per `DataServices` member. `installDataServices` copies each supplied hook into the global table `g` through `take`. Probably `take` only replaces a hook when the caller actually provides one. The current set covers deallocation and similar housekeeping: `deleteTreeSets`, `deallocSpecialTreeData`, `deleteAssumptionSets`, `deallocUserTypes` and so on. Nothing in it lets the data code ask the tree side about filters or branch lengths, prune or replace trees, or tell the partition side that a `Nexset` is being destroyed.

I'll extend the existing pattern instead of adding direct calls. That keeps the data module decoupled, which is the whole point of this indirection. For each new member I add a default to `kDefaults` and a matching `take` line in `installDataServices`. The order follows the struct layout: the tree-related hooks go after `deallocSpecialTreeData`, and the partition hooks go after `deleteAssumptionSets`.

The defaults need some thought because several hooks return values. `treeFilterInEffect` and `haveUserBranchLengths` default to false, meaning "nothing special is active". `pruneTree(TreeBuffer*, uint32_t, const DataInfo*, bool)` returns -1, which callers should probably read as failure or "not done". `replacePrimaryTree` returns 0, probably a neutral status. `disposeSupportValues`, `forgetLastTreeOptimized`, `charPartitionDestroyed(const Nexset*)` and `clearCharPartitionRefs` are void no-ops. The defaults must stay valid in a constexpr initializer, so they have to be captureless lambdas whose signatures convert to the member types.

The struct declaration in the header needs the new members, with types that match these lambdas. The subsystems that own trees and partitions need to register real implementations. Call sites in the data code need to switch to `g.pruneTree` and the other new hooks; that still needs a look. Tests should check two things. First, with no hooks installed, each default returns false, -1 or 0 as appropriate and does nothing else. Second, installing a partial `DataServices` overrides only the hooks that were supplied and leaves the others at their defaults.